The overview and event pages don't scale to a large fleet. The overview lists every machine and puts a link to each one in its filter bar. The event page reads up to 200,000 raw event times and also loads every machine's name. Both pages should stay small and fast no matter how many machines report, while still showing the event's distribution and letting people reach any machine.

Today `OverviewData.machines` holds every machine, and the overview's `Filters` turns each name into a link. `EventPageData` carries `times`, capped at `kMaxRows`, plus a full `machines` name list that is fetched only to render the same link bar. With thousands of machines, the page size and the query cost grow with the fleet. The event chart also pulls raw rows just to bin them in the page.

My plan is to replace the per-event rows with two pre-aggregated series from the store, `perDay` (day, events) and `elapsed` (bucket, events). The store already knows how to group, and binning there avoids the row cap. For the overview, when no machine is selected, I'll show only the most recently seen machines, capped at a new `kRecentMachines` of 20, sorted by last seen and descending. When a machine is selected, I'll show that one alone, or nothing if it is unknown.

A machine box and a link to the searchable machine list replace the link bar. `kMaxRows` stays, now only for disk samples. Tests should pin the 20-machine cap, the ordering, the empty result for an unknown machine, and that histogram counts sum to the event total.